The output panel's texture and material controls stay enabled even when no view is open. They also never reflect the view you are looking at: the linear-filter box ignores the active view's filter. The shininess and specular bars show no number, so their values can't be read. The panel should track the active view and show those values.

Right now TfrmOutPut::FormCreate only docks the panel into the frame's bottom area. After that, nothing ties the controls to the active view. Handlers look up ActiveView() at click time, so clicking with no view open probably does nothing. The checkbox also keeps whatever state it last had. I want a FollowActiveView method and will call it once from FormCreate. I'll also hook it to the MDI area's subWindowActivated, when the central widget is a QMdiArea, and wrap the call in RunHandler like the other handlers. It enables the texture and specular controls exactly while a view exists. The colour controls stay on, since new objects take those colours. It sets chkbxLinear from GetTextureFilter() == GL_LINEAR under a QSignalBlocker, so syncing does not fire the handler and rewrite the view.

For the values, I'll narrow each bar and put a label at its right, updated from valueOf-style valueChanged connections. These become the header's lblShini and lblSpec* members. A test should check that the controls are disabled with no view and enabled once one is activated. It should check that the checkbox mirrors each view's filter on switch without calling the handler, and that the labels track the slider positions.